The ordered queue runs tasks on up to `jobs` threads while the thread that gives them only sleeps. When the queue is full, or during finish, it waits for the front task to finish, even though tasks nobody has started are sitting in the queue. So a run with `jobs` set to N uses N worker threads plus an idle caller. The caller should count as one of the `jobs` and do real work instead of blocking. Results must still reach `take` on the caller, in the order given.

Today `add` starts a thread whenever fewer than `jobs_` exist. When there is no room it waits on `job_done_` until `queue_.front()->done`, then calls `take_front`. `finish` loops the same way until the queue is empty. Jobs at index `next_` and later have not been claimed by any worker, but the caller waits past them. That wastes a core, or costs an extra thread to make up for it.

I will put the wait in one shared helper. If `next_ < queue_.size()`, it claims that job under the lock, runs it unlocked, and marks it done under the lock. Otherwise it waits for the front job as before. In either case it then calls `take_ready`, so everything finished at the front is handed over. The job the caller runs may not be the front one, so `take_ready` may take nothing. That is fine because both `add` and `finish` loop until they have room or the queue is empty. Since the caller is a worker now, `add` starts threads only while `threads_.size() + 1 < jobs_`. When `start_thread` fails, `jobs_` becomes the thread count plus one, and `in_place_` is still set only when no thread exists.

I still need to check that `next_` stays right when front jobs are taken, and that `run` reports failure through the Outcome rather than throwing. The declaration and the class comment need updating too.

Tests should pin down the following. With `jobs` set to 2, one thread is started. Outcomes reach `take` in order, even when the caller finishes a later job before the front one. `finish` drains the queue when the caller runs the last unclaimed jobs itself. The fallback after a failed thread start still works.